The narrow-text conversion helpers, DecodeNarrow and EncodeNarrow, sit in the platform layer. The editor pages call them only for UI work: showing stored macro and profile names in edits, lists and combos, and turning what the player types back into the code page. The macro editor page should get them from the toolkit layer next to the other UI pieces it includes. Its behaviour must not change: names shown, compared and stored exactly as before, including an untouched name kept byte for byte.

In MacroEditorPage the macro name goes through platform::DecodeNarrow in ShowHeader before it is set in the name edit. In CheckName and Store, what the player typed goes through platform::EncodeNarrow. In CheckName it is then cut with model::CutName and compared against name_ and the other macros. In Store it is written with model::StoreName, but only when the edit's text differs from shown_name_. The helpers are used only for these conversions between the edit controls and the stored narrow bytes. So they belong with the toolkit controls that produce and take these strings, not in platform. The other editor pages (the edit page, the macro manager, the configuration list) are moving the same way, so this file has to follow or it would stop building once the platform header goes.

I keep the call sites as they are and switch only the namespace and the include. The alternative would be a forwarding alias left in platform. That would keep two homes for the same functions, and the point is that UI code reaches them through toolkit. The include also moves into the alphabetical toolkit group. The behaviour has to stay identical. The comparison against shown_name_ in Store is what keeps an untouched name byte for byte, even one the code page cannot show, so that guard is not touched. The stored-form comparison in CheckName also stays as it is, so a name that the cut makes equal to another's is still refused.

Elsewhere, any remaining platform::DecodeNarrow or platform::EncodeNarrow user still needs a look, along with the build files that list the header. A test should pin down the round trip through the toolkit functions and the cases above: an unchanged name that cannot be shown stays byte for byte, and a name that becomes a duplicate after cutting is still refused.